OxString::loadString keeps its own version of the "use a stack array when small, allocate from the process heap when large, release afterward" logic. Other string files already use a shared temporary buffer for this. Please bring loadString in line with that shared buffer so this pattern lives in one place. The growing-buffer retry behaviour and its results must stay exactly as they are.

Today loadString declares a 512-unit OXCHAR stack array, kStackBufferUnits. It walks buffer sizes starting at kFirstBufferUnits (64) and multiplies by kGrowthFactor (8) each try. While a size fits in 512 units it uses the stack array. Beyond that it calls OxStringImp::allocate, returns false when that gives null, and calls OxStringImp::release by hand after LoadStringW and the possible assign. That is the same job the shared oxstr::TemporaryBuffer<T> in StringInternal.h does. That buffer is becoming an alias for win::TemporaryBuffer<T, 1024, OxStringImp>, which keeps 1024 stack bytes and sends larger blocks to the process allocator. So I construct a TemporaryBuffer<OXCHAR> of `units` elements inside the loop and pass data() to LoadStringW. The stack threshold now comes from 1024 bytes instead of the 512 units, which for a two-byte OXCHAR is the same 512 units. Blocks beyond it still come from OxStringImp.

The rest stays the same: return false when data() is null, the `complete` test (loaded > 0 && loaded < units - 1), assign before the buffer goes out of scope, and the exit on loaded == 0. The destructor frees each heap block at the end of its iteration, so no manual release is needed, and kStackBufferUnits goes away. Tests should cover a short string that stays on the stack, a long string that needs several growth steps, a missing id returning false, and a null or all-ones module handle returning false.